The main window tests check the windows only against the operator's clicks. A control program can now drive the same session with requests such as set, open, handshake (auto, step, manual), write_registers and close, and nothing checks that the main window and the data window show those choices as they show the operator's. The window tests also pin start-up values, preset settings and exact log-box pixel geometry, so they break whenever a preset or the layout moves. I want tests that cover what a control program chooses and that say less about layout and presets.

At present stateAfterStartUp repeats the start-up defaults as literals: the settings text "9600,N,7,1", a quiet time of "200", the ラック caption and the ○ indicator. controlsFollowTheSession expects "9600,N,8,1" after prGPS is chosen. logBoxFollowsTheWindow rebuilds the log box's exact rectangle, QRect(116, 22, ...), from a twips formula and the frame size. None of this checks the window's job, which is to mirror the session. It only ties the window test to preset values that probably have their own tests on the session side, where openAndClose now compares the starting registers with the rack preset. So I drop stateAfterStartUp. The check that OPEN is enabled and CLOSE is not moves to the top of controlsFollowTheSession, and the prGPS settings text is compared with f.session.settingsText(), not a literal.

The gap is the control program. Its requests act on the LineSession directly. If the windows only update inside their own click handlers, a remote choice would leave the radio buttons and texts stale. The direct test is to build a ControlRequests over f.session, send JSON request lines, read "ok" from each answer, and then look at the controls. One set request carrying mode rack, frame_end crlf, quiet_time 50, hex and transmit_text "AB" should check Option1 index 3, Option3 index 0 and Option4 index 0. It should also leave Text1 at "9600,E,8,1", Text2 at "AB" and Text3 at "50". An open request has to disable btnOpen, and a close request has to enable it again.

The data window needs its own checks. After openRegisterWindow, a handshake auto request has to check that window's Option1 radio, and manual has to check Option2. I write "1" and "0101" from word 0 and "1" at word 10, then send a step request. lblSTATUS should then read the transfer-setting-complete status with 0101 in it. The word box Text1_1 is a subtler case: a host's writes show on the data window's next tick, so a control program's writes should behave the same way. I call f.session.tickHandshake() before I expect "0101" there, so the test does not depend on any eager refresh.

For the log box I switch to relative checks. After a resize to 700 by 500 I note the size. A resize to 800 by 650 must grow the box by exactly 100 by 150. Shrinking to 200 by 40 must shrink the width by 600, while the height stays at the last size, the one from 650. The frame size is then needed only for the case a few twips above the threshold, which must still leave at least a pixel each way.

I merge the help and END tests into helpWindowIsSingleAndEndClosesEverything, because the end half wanted a help window open anyway. END with the port closed must call ended once, with no open and no log row. Then, on a second fixture, the help window stays single and is made afresh after it closes. The session is opened, and the title bar's close must end the program with the port closed. It must log nothing beyond the OPEN line, and once deferred deletes run, the help window must be gone.

What else changes: the comment at the top of the file gets reworded, and the includes gain the request header, QJsonDocument, QJsonObject and the u""_s literals. The status string and the settings text for the rack preset with even parity are exact values, so if either turns out wrong the fault is in the session or the preset, not the window.